A gzipped tar that is cut short early, inside its first few kilobytes of content, is read more than once during a scan: to identify it, to verify it, and to list its members. Each pass can hit the damaged data. The scan log should carry exactly one "damaged compressed data" warning per damaged file, naming that file. This should hold even when a second damaged file is handled between the reads of the first. Repeated or lost warnings make the log misleading. Add a test that pins this down.

The existing test for a gzipped tar opens the file in the root and checks that its archive type is kArcGZ. It then makes a record, asks for the gz entry with NewArchiveEntry, asks for the inner archive entry with NewInnerArchiveEntry, and closes the file. All of that is written inline in that one test. The new test has to do the same for two files, so I will move it into a fixture helper, OpenGzip. A helper with gtest ASSERTs has to return void, so it hands both entries back through unique_ptr references. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed check inside it still stops the test. The old test keeps its own ASSERT_TRUE on the inner entry, and its checks on the path and members stay as they are.

The behaviour I want to pin down is the warning from CGZipFileInputStream about damaged compressed data. One damaged file is read several times: once when it is opened and identified, and again when its gz entry and its inner tar entry are each walked. A naive stream would warn on every read. A stream that only remembers the last file it warned about would warn again as soon as another damaged file came between two reads of the first. I still need to check how the production side suppresses repeats. Probably it needs to remember damage per file path, not in a single slot. Whatever it does, the test should hold it to "once per file, and never zero".

The inputs need some care. The damage must fall within the first 8 KB of decompressed content, because that is the part the identification reads. If the damage were later, only the listing would notice it, and the repeat case would not be exercised. So I build a long.txt of about 200000 bytes from lines whose numbers vary (i * 7919 mod 100003), so it does not compress down to almost nothing. Then I tar it together with top.txt, gzip it, and cut the compressed bytes to 1200. That leaves a valid gzip header and a few KB of inflatable content, after which the data simply ends. I make two such files, a.tar.gz and b.tar.gz.

The interleaving comes from the order of the steps. Both files are opened first, so b is identified after a. Then every collected entry is walked with WalkArchive in the order a's gz entry, a's inner entry, b's gz entry, b's inner entry. Work on b therefore happens between a's first read and its later ones. The entries are kept in a vector so they stay alive until the walk.

The logging is started with StartLogging(false, console), using a tmpfile as the console so nothing reaches the real output. The text is taken from BufferedText before StopLogging is called, and the file is closed afterwards. For each name I build the full warning text, including the InRoot path. I check that it occurs once, and that searching again from just after that first position finds nothing. I print the whole log on failure so the extra or missing warning can be seen.

Both halves of the check matter. Finding none would mean the damage is hidden, for example if a later read swallowed the error. Finding two would mean the suppression does not hold across files.